The layout editor cannot be driven from the keyboard. Arrow keys should extend a Ctrl or Shift selection, or size the selection when a resize handle is active. Keys should also set the animation start or end point from the selection, delete the selection and save the layout. Editing by mouse alone is slow and imprecise.

The editor interface that the view's controller talks to covers mouse events, the cursor and the menu commands, but nothing for keys. The keyboard handler (probably in CLayoutController::OnEditorKey) needs to ask whether the editor is extending a selection or resizing. It also needs to drop the resize-handle mode when Ctrl or Shift is pressed, take an animation point, delete and save. I am adding these as virtuals with do-nothing defaults so that other editors still build. CLayoutEditor overrides them, mostly as thin wrappers. IsExtendingSelection reads m_bMultiSelect, IsResizing checks m_nHandle against EDITOR_NO_HANDLE, and both are gated on IsEditing. DeleteSelected forwards to DeleteSelection and SaveLayout to SaveMap.

ClearCursorMode resets m_nHandle to EDITOR_NO_HANDLE and zeroes m_nCursorKind, so the next arrow key moves the selection instead of sizing it. TakeAnimationPoint mirrors RefreshAnimationStart. It must return early when m_pPropertyDlg is null, because the property sheet may not be open. Otherwise it calls Page2's OnCurrentEnd or OnCurrentStart. Tests should cover: no crash when the sheet is absent, the start/end choice, the resize state being cleared, and both queries staying false when not editing.